Saving a sheet as PNG takes too long whenever the sheet is written indexed: the plain save of a sheet with few colours and the indexed export with a chosen palette. Map and tile sheets are large, and users wait on every save. I want both paths to be clearly faster, with files no larger than today's for tile-like sheets. The output must stay valid indexed PNG (palette, optional transparent entry, 8-bit when a palette is given) that other readers such as PIL and game engines open unchanged. A sheet converted from BMP must also come back with its own colours.

Today EncodeSmallest makes two passes over the picture before any compression starts. SheetColours counts the colours up to MaxColours + 1, and IndexExactly then looks up every pixel again. The indices are packed to 1, 2, 4 or 8 bits, and libspng writes them with no row filter at compression level 9. EncodeIndexed hands 8-bit indices to libspng with no filter at its default level. Both paths end in Finish, which calls spng_encode_image and takes the buffer.

Most of the cost is in compression, plus the second pass. Level 9 as zlib ships it is slow on large sheets. Through spng_set_option I can set the level, the filter and probably the strategy, but as far as I can tell not the match-search parameters that deflateTune controls. Tile sheets are a special case: a design comes back a whole chip row later, so a long hash chain pays off. A good enough match, though, should be accepted at once, not searched further. With Z_FILTERED, short matches are left to Huffman coding, which suits grain made of few colours. EncodeIndexed mostly gets 8-bit photo-like data, where a long search costs much more than it saves, so it wants a short chain instead.

So I'll drop libspng for indexed output and write the file myself with zlib. That means the signature, then IHDR (colour type 3, the chosen depth, no interlace), PLTE, tRNS only when there are alphas, one IDAT and IEND. Each chunk gets its big-endian length and a crc32 over type plus data. The image data is built once: a filter byte of 0 at the start of each row, then the packed indices, leftmost pixel in the high bits. The byte count per row is rounded up, so widths that don't fill the last byte are zero-padded. Compression is one deflate call with Z_FINISH into a buffer sized by deflateBound. With the long search I use level 9, memLevel 9 and deflateTune with nice 64 and chain 4096. With the short search I use level 6 and chain 32. Any status other than Z_STREAM_END throws PictureEncodeError. Input over 0x7FFFFFFF is refused, since avail_in is a uInt. Keeping libspng with only the level changed would not give me the chain and nice controls.

For the colour pass, EncodeSmallest calls IndexWithOwnColours, which needs a countUpTo parameter so it can count and index in a single pass. It stops at the end of the row that holds the 257th colour and reports Refused, and then I fall back to EncodeRgb. The transparent colour stays entry 0, so a single tRNS alpha of 0 is enough. In EncodeIndexed the PLTE still holds the first `entries` entries clamped to 1 to 256. The tRNS chunk runs up to transparentIndex, with 255 before it and 0 at that index, as before. Depth stays 8, since engines expect it. The header comment should say so.

Finish goes away. I need to check that nothing else calls it, and that EncodeRgb's libspng path, NewEncoder and TakeFile still link. The EntryTable lookup in OwnPalette is worth tightening at the same time, since its Find runs on every change of colour along a row. A benchmark for indexing the sheet on its own would help keep that cost visible.

Tests should decode the written files and compare pixels and palettes at depths 1, 2, 4 and 8, with widths that leave a partial last byte. They should cover a transparent key, the fallback past 256 colours, and EncodeIndexed with and without transparentIndex. The CLI test should also run convert on the few-colour sheet and check that PIL reads converted.png back with the sheet's own palette.